Today every transfer of answered series writes its log to one fixed file, overf.txt, in the program's temporary folder. Two runs that share that folder, or two users on one machine, can overwrite each other's log. Each run's log should get a name that belongs to this workstation and this process, so that no two runs ever write the same log.

Right now SaveLog builds logPath_ as overf.txt inside zv::sys::Folders::privateTempFolder(), writes the joined lines through QSaveFile, and then opens the file. Because the name is fixed, any two runs that resolve to the same temporary folder write to the same file. The last one to commit wins, and the user may open someone else's log. I want the name to carry both the computer's name and the process id. The computer part separates workstations that share a folder. The pid separates two instances on one machine. I'm putting this in a static TransferLogName on the dialog so a test can check it without running a transfer, and I'm updating the header comment to match.

The host name ends up inside a file name, so it needs cleaning. Anything that isn't an ASCII letter or digit, "-" or "_" becomes "_". That covers non-ASCII letters, which isLetterOrNumber alone would let through. An empty host name falls back to "pc". Computer names probably come from zv::sys::Machine::current(), which means including sys/Machine.h. A test should check that the result has the overf-<host>-<pid>.txt form, that no character outside that set remains, and that the fallback is used for an empty host.